The web pages and metrics do not say clearly what state each UPS is in. The page has no simple per-device summary to colour or label a device by, so it cannot show at a glance which one is fine, on battery, in alarm, off, silent or still waiting for a first answer. The metrics also seem to count a device that has not been polled since the start as lost. The page wording is also awkward desktop text, such as "COM is closed", "Frequence", "Support Time" and "Capability of Battery". The web side should use plain words in English and Chinese. The desktop texts stay as they are.

Today the device JSON gives each device an `up` flag, a tree icon with its caption, and a `link` object. The link state is `LinkName(r.CommState)`, or "lost" when the port is closed. The `tessaro_device_link_state` family has only three states: communicating, error and lost. The link state comes straight from `CommState`. A device that has not answered since the service started but has not been given up on probably looks lost, or at best error, in the metrics. That is misleading right after a restart. The page also has to piece together whether a device is on battery, in alarm or off from several fields.

I want one server-side word per device, `look`, with six values: fine, battery, alarm, off, silent and waiting. Each page could derive this itself from the tree icon and link state, but then every page repeats the ranking and could get it wrong. Deciding it once in the JSON writer keeps the order in one place. The order is: a closed port means everything is silent. A device that is not up is waiting if it was never polled or is communicating but not yet decoded, and silent otherwise. For a device that is up, on battery ("OB" in the UPS status) outranks an alarm, an alarm outranks "OFF", and anything else is fine. "Never polled" means no answer since the start, a non-zero `CommState`, and a fail streak still below the give-up threshold. That threshold is 10, and it matches the count the core uses to call a link lost. I am copying the number rather than sharing it, so it needs a comment pointing at core/UpsInfo.cpp. It is probably worth checking later whether the core can expose it.

The metrics get a fourth state, waiting, with the same "not yet polled" rule, and the family help text explains it. Once the port is closed, the metric stays "lost". The `link.state` field in the JSON keeps its present rule. The new wording lives in the page texts: `portClosed`, `portOpenSuffix` and the six `look…` keys in both languages. The desktop's `PortClosedStatus` text must stay "COM is closed", so the page table cannot simply reuse it. The Modbus field and chart captions also move to plain words, such as "Battery charge (%)" and "DC input voltage (V)". The existing test that expects "Capability of Battery (%)" for the fourth chart has to change to match.

There are several edge cases. A device that answers but whose state is not decoded yet is not up but is communicating, so it should read waiting, not silent. A device whose fail streak reaches 10 stops waiting and becomes silent. Closing the port turns every device silent whatever its other fields say. A device that is on battery and also has alarms must read battery.

The new test builds a bus and gives device 1 one alarm code. It checks that device 1 reads alarm, device 2 reads battery despite its alarms, and devices 3 and 7 read waiting. It also checks that device 3's metric has waiting at 1 and lost at 0. It then clears the alarm and pushes device 3's fail streak to 10. Device 1 should then read fine and device 3 silent, and every device should read silent on a closed-port publish.

A second test pins the texts. The English "Serial port closed" sits beside the unchanged desktop "COM is closed", along with " is open" and the Chinese closed text. The six look words must be non-empty in Chinese and all different in English. No Modbus box caption may still contain "Frequence", "Support Time" or "Capability". The test needs `<set>` and the language table header for the desktop-text check.